When a roof siphon rainwater row has no usable pipe size, the message always says the running loss, the suspended pipes' total head loss and the H-Hz-Hv residual pressure are left empty. The sheet often disagrees: a riser or downpipe row leaves the suspended loss written, and a discharge-pipe row also empties the outlet velocity head. The message should name only the totals that are actually empty, and the box should be titled "提示" like the sheet's other boxes.

Today NoSize is one fixed sentence. It reports the missing size, then lists three totals as "不全，因此留空", then gives the hint. FlowNegative is a separate sentence. Both pass "错误" as their second argument, and the tests show these boxes titled "Quorvel" rather than "提示". The fixed list is the problem. Which totals stand empty depends on where the failed row sits: its kind (riser, suspended, downpipe, discharge), and whether there is room below the last row for the summary at all. A separate fixed text for each kind would multiply quickly, because several failed rows of different kinds can share one box.

So I reduce NoSize and FlowNegative to the row's own fact and hint, and drop the "错误" argument. I add a follow-up spec, TotalsLeftEmpty. Its %1 is the rows, and its %2 is the phrase naming the totals, such as "累计水损和H-Hz-Hv余压", or only "累计水损" when the summary has no room. The calculation code then has to build %2 from what it actually left blank and emit it after the row messages. That still needs a look. The failures list gains a second message, and the UI test expects the two joined by a newline in one "提示" box. Tests should pin each kind's phrase against the summary cells the sheet really shows.